An operator who wants to run commands against the running monitor program, whether the service or the window app, has no way to do it from a shell today. The only options are signals or the broker. A local control socket is wanted, which a command-line tool (quillmere-monitorctl) can use. It should accept orders the way the broker's are accepted, and access should be limited to the program's own user, root and one chosen group. A reload asked for this way should say why it failed when the settings file could not be read again.

Right now CEngineRun builds the remote bridge from a poster and hands orders to the manager through it. Reload() returns nothing. When the settings file does not parse, it only logs "Settings not read again: … ; the settings in use stay", so a caller has nothing to show the person who asked. I'll add a control server next to the bridge and give it the same poster, so its orders reach the manager on the loop just as the broker's do. A second dispatch path would be worse. The socket path and the allowed group come in through CEngineRunPlugs. An empty path means no socket at all, which lets each host decide: the window app passes its own path, and the daemon probably passes its path and group from its unit settings, which still needs a look.

Begin starts the server only when the path is set. End stops it first, before the manager stops, so no new order arrives once teardown has begun. Reload() now returns an empty string on success and otherwise the same message it logs. The daemon's SIGHUP path and the control command can then both report it. A test should check three things. An empty path opens no socket. A reload with a broken settings file returns that text and keeps the settings in use. After End, the socket takes no new orders.